The regional angle and casting-face correction tables (Shandong, Fujian, Guizhou) ship with only their header. Today a test area that needs a row missing from one of them is silently corrected as if the hammer had been level on a side face, so its strength reads too high. Such areas should instead have no strength. The notice should name the table file a laboratory must fill in.

Right now the Shandong, Fujian and Guizhou angle routines, and the Shandong and Guizhou surface routines, behave as if every key had a row. When the row is absent, the member is corrected as if horizontal on a side face, and no one is told. The conversion tables already report an empty file by its file name through the no-strength notice. For the correction tables I want the same thing. Each routine reports that a row is missing through an extra out-parameter. The member corrector records which regional file lacked the row. The notice then groups members under one line per file. To get that file, I ask the loaders, keyed by the table's data pointer. I don't hard-code the names in the calculation, so the loader stays the one owner of the file names.

I give the loaders a lookup from a table to its file name. The editor's custom tables have no file and return null. The national tables span every key, and the custom ones keep their own rule, so only the regional routines report a missing row. In this file the test pins the lookup. Henan conversion maps to HEN_hntqdhsb.txt. Each national and regional correction table maps to its own file. The custom conversion, angle and surface tables give none. Other tests check the member results and the grouped notice text.